The compiler reads environment variables such as VEXORLAN, VXUTGT/VXLTGT, VX_EXT and YYDEBUG from the process at scattered points during a run. That makes behaviour depend on when each one is read, and tests must mutate the process environment. The variables that shape a run should be read once at startup, and the script language, C analysis and compile driver should all act on that same record.

Today run_compiler calls script_language.read_default_script_language(), which calls std::getenv("VEXORLAN") itself. The script-language tests have to setenv or unsetenv around each call. The C analysis and the compile driver probably do their own lookups for the target package, the extensions, the multibyte setting and the parser trace, and those still need checking. I want a single read_run_environment() call in run_compiler, right before the default script language step. Its result goes to the script language as a std::optional<std::string> setting, into CAnalysisStart::environment, and into RunContext, which then feeds ScriptOptions and OutputSettings. A global cache would be the obvious alternative, but it would still hide the dependency. An explicit value lets a test build one directly.

The empty-versus-unset rule for VEXORLAN has to hold: nullopt or an empty string both give GB silently. The script-language tests should pass their settings directly. A C-analysis test should show that the package's lib/ is searched and that an "@" extension is accepted, driven only by the record. Another test should show read_run_environment prefers VXUTGT over VXLTGT, treats YYDEBUG "0" as off, and answers get() for arbitrary names.